Every message to a framework window currently pays for a lookup that goes through the window server. Binding a window to its control uses a window property, and subclassing stock controls adds another property lookup per message. With busy controls such as large trees, this overhead is wanted gone. Message routing and the finding of controls from handles must stay correct.

Today Bind stores the control pointer with SetPropW under a named property, and FromHandle reads it back with GetPropW. Stock controls are chained through SetWindowSubclass to SubclassProc, and our own classes register OwnWindowProc. The platform's subclass list itself keeps its chain in a window property, so each message costs property lookups, which on some systems means a round trip to the window server. I'll keep the control in GWLP_USERDATA instead. Stock controls get their procedure replaced outright with SetWindowLongPtrW, and the old one is saved in stock_procedure_ in place of the subclassed_ flag. One WindowProc then serves both our classes and stock controls, and BoundControl reads the user data.

The catch is that user data belongs to whichever procedure owns the window. FromHandle must therefore trust it only when the window's procedure or its class procedure is WindowProc. Otherwise a foreign window's user data would be misread as a control. Unbind restores stock_procedure_ only if our procedure is still the current one, so it won't undo someone else's later subclass, and it clears the user data. Tests should pin down that FromHandle returns null for foreign windows and that stock controls still behave, for example that tree items added with their look show it from the start.